State files ("CfgTerminal", "CmdConfig", "OldCmd") are handled too naively. Reading loads the whole file, so a damaged or foreign file of enormous size is pulled into memory and can pass as valid. A save replaces a symbolic link with a plain file and drops the file's permissions. Making a backup copies the file by reading it. Saves that are killed midway leave temporary files behind for good. The "not a file" refusal is in English, unlike the rest of the program. State files are years of a user's work and need sturdier handling on all of these points.

Today readStateFile returns the whole content as one string, however long it is. A write goes through writeNewFile: it opens a temporary file with O_CREAT | O_TRUNC and mode 0666, writes it, fsyncs it and closes it. replaceFile then renames that file over the name, and syncFolderOf fsyncs the folder. refuseNonFile builds its advice in English. A private Descriptor class closes descriptors on early exits. Nothing in this path looks at what the name currently is, beyond refusing something that is not a file. The rename therefore puts a fresh regular file in place of a symlink, and the new file gets 0666 less the umask whatever the old one had.

The reading side is the root of the size problem. The caller gets everything and checks only that the records parse, and, for the history, whether the length is kHistoryFileSize. I want readStateFile to take `readAtMost` and return the head of the file together with its full size. The format only ever needs its own bytes, and the size alone is enough to judge damage. I put the judgement in one rule, longestStateFile(formatSize): the format plus as much again, and at least 64 KiB past it. This leaves room for a trailer, stray bytes, or another version's extra records. A single fixed cap would be too tight for one format and meaningless for another. The comparison is `size <= longest`, so a file exactly at the limit is still accepted.

The callers change with it. CmdConfigFile::read asks for kMacroStoreSize bytes and counts an over-long file as not intact, so the file is kept as a backup before it is overwritten. CommandHistory asks for kHistoryFileSize bytes. After the records are loaded, it throws a new FileTooLong that names the file and its size, and it still sets keepBeforeSaving_ from the real size. The settings side gets kSettingsFileLongest. Whether its reader already uses that constant still needs a look.

Writing moves to the Linux helpers: a descriptor, a link target, a temporary file and a file copy. First I lstat the name. If it is a link, I resolve it and replace the target, so the link stays a link. The new file takes the old file's permissions, and its owner where the system allows. When there is no old file it gets the ordinary mode less the umask. A pipe, a device or a folder, whether found directly or behind a link, is still FileAccessDenied.

keepAsBackup should not read the file at all. A hard link is enough, because a save puts a new inode in the name's place and the backup keeps the old one. Where the file system has no hard links, it falls back to a copy. The refusal text moves into the header as kNotAFile, in Windows-1251 bytes because this layer does no conversion. refuseNonFile then only substitutes "%1".

Edge cases:
- A dangling link.
- A link pointing at a pipe.
- A file shorter than `readAtMost`.
- A format larger than 64 KiB, where the room past it doubles.

removeStaleTemporaryFiles cleans up what dead saves left: temporaries of the name and of its .bak, plus the "<name>.tmp" that is probably what saves used before. It must not touch the temporary of a save in progress in another instance. Probably that means a lock on the temporary, via flock. Failures here are ignored.

Tests should pin down:
- The returned head is capped and the size is exact.
- The boundary at longestStateFile, including for a large formatSize.
- A symlinked state file is still a link after a save, with new content at the target.
- The old mode is kept, and a fresh file follows the umask.
- The backup holds the old content after a save.
- A pipe makes both write and backup fail with FileAccessDenied, without blocking.
- A stale temporary is removed while a locked one stays.
- FileTooLong fills in both placeholders.